The forward-paging code in the table dataset has picked up some clutter, and one piece of it may be giving wrong numbers. When a forward page is read through a cursor, the statement counter seems to count that one cursor statement twice, which skews any statistics or tests that rely on the count. On top of that, the conversion of a driver result column to a field value is copied in two places, and the first-page and next-page paths save and restore the open cursor around installing a page, which looks unneeded. The goal is exact statement counts and simpler code, with paging and value reading behaving exactly as before.

Today `forwardPage` calls `c.countStatement()` and then `c.openCursor(...)` when it streams a page through a cursor. If `openCursor` already counts the statement it opens, and I think it probably does, each cursor read is counted twice. I need to confirm that in the connection code before dropping the explicit call, because if `openCursor` does not count, removing the call would leave cursor reads uncounted. The `fetch` path and the derived-field `holdRead` branch are not touched by this.

In `doFirst` and `doNext`, the current code copies `m_cursor` into a local, calls `setPage`, and writes `m_cursor` back. That only makes sense if `setPage` clears or closes the cursor. I expect `setPage` now leaves `m_cursor` alone, so the restore does nothing and can go. I still need to check `setPage`, and anything it calls, to be sure it never touches the cursor. If it does, removing the restore would lose the live cursor and the next `doNext` would run a fresh query instead of continuing from the open one. The `shortPage`, `m_atStart` and `m_atEnd` handling does not change.

The same lambda, which applies `readValue` to `query->value(column)` when a field is given and returns the raw value otherwise, appears in both `read` and `readCursor`. I will move it into a private const member, `valueOf(const QSqlQuery&, int, const Field*)`. A member fits better than a free function because it needs `readValue`. The header needs a forward declaration of `QSqlQuery` for the new signature. The SQLite statement-reading path keeps its own handling. The `selectedFields()` accessor in the SQL builder probably has no callers left and can be removed, once I check that nothing else uses it.

Tests should check three things. Reading one cursor-backed forward page should raise the statement count by exactly one. After `doFirst` or `doNext` returns a full page, the following `doNext` should keep reading from the same cursor without opening a new statement. Values should come out identical with a field (converted) and without one (raw), both through the cursor path and through the plain read path.